The main window class has grown into one object that builds and drives everything: the browser tool bar and status bar, the three result lists with their type-filter menus and cross-navigation buttons, the sentence list, and the summary pane with its limits, marks, copy and save. Its header carries dozens of widget pointers and handlers, so any change to one area means working inside the whole window. I want each area of the window to be a self-contained piece that the window only assembles and feeds with results. Behaviour, object names and the window's public test hooks must stay exactly as they are.

Right now TFormMain declares widgets of every area of the program as members. That covers the address box cbURLNavigator_, the back, forward and stop actions, the charset label, the pfDocumentLoad_ progress bar, four ListTableModel and QTableView pairs, reReferat_ and several status labels. It also holds a ResultListUi array with type menus, filter-off actions and related buttons, and vectors of buttons that an analysis run disables and enables. Every command and browser event has its own handler here too: OpenDocument, onBeforeNavigate, onProgressChange, toggleTypeFilter, clickColumn, forceHeadings, copySummary, saveSummary, selectedRows, resetKeepingSelection and more. The class is a god object. The panels can't be understood or changed separately, and they reach into one another through the window.

I'm splitting it along the visible seams. BrowserPane wraps the browser's tool bar, view frame and status bar, and it owns docAddress_ and the external-link question. There is one ResultListPanel per ResultList, a SentencePanel and a SummaryPanel. The window keeps what is really its own: the Document, the Browser, the editors, the temp directory and extractor, timePanel_, the four splitters and the resize rule. What's left for it is wiring. It takes the page when onDocumentComplete fires, calls runAnalysis, and tells each panel to show the results. showRelated stays on the window because a cross-navigation button joins two lists, and no panel should know another. lists_ becomes an array of three ResultListPanel pointers with a listPanel accessor.

I could have kept the panels as private build helpers inside the window, which is what buildPanel and buildListView half do already. That would shrink the .cpp a little but leave all the state in one header. Giving each panel its own widget class with signals, for example BrowserPane::forceAnalysisRequested, removes the coupling itself and not just the line count. The list logic that was mixed into the UI goes into free document operations: ListOf, TypeHiddenOf, RefillList, SetTypeShown, ShowAllTypes, ClearExtraFilter, SortList, SortSentences and ShowRelated. The panels then call the document and don't reimplement anything.

The public surface has to stay stable. setSaveFileNameAsker, setErrorReporter and setExternalLinkAsker lose their inline bodies and move to the .cpp, because they now forward to the panel that asks: the summary panel for the save name and BrowserPane for external links. Error reporting probably stays with the window, since reportError_ remains a member, though it may need forwarding too. docAddress() becomes a forward to BrowserPane. Go() and ExtractAndAnalyse() stay as slots. The asker can be replaced before or after the panels exist, so the setters must reach an already-built panel. I'll check that the constructor builds the panels before any caller can use the setters.

ShowRelated in the document returns false and changes nothing when no row is selected. The window has to treat that as a no-op. Object names such as wbDocument, pfDocumentLoad, sbCharset and the list and button names have to survive the move, because tests and possibly saved state look them up by name. The analysisRunning_ guard stays in the window. The enable and disable of result buttons during a run has to go through a panel call now, not the removed button vectors.

Other files follow. The window's .cpp shrinks. New panel headers and sources appear, plus a shared panelparts helper for things like FlatToolBar. The document header gains the list operations. The build file needs the new sources. Tests should pin down the following. Object names are still findable from the window. An external-link asker set on the window is the one BrowserPane uses, and the same holds for the save-name asker and the summary panel. docAddress reflects open and go. Type-filter toggles, sort clicks and cross-navigation produce the same rows as before. ShowRelated with an empty selection leaves the target list untouched. Buttons are disabled during an analysis and enabled after it.